Typed functions and their callers disagree about where the arguments are. A caller of a Typed function pushes a descriptor behind each argument and two zero words that end the list. The callee, however, still reads its parameters as if none of that were there, so it picks up the wrong words. A call through a function pointer declared Typed also gets no descriptors at all. A firsttime function's task buffer must be found as well. Parameters of Typed functions need to read their real values, including through pointers, on both the Corvid and the Z180.

Today the call side decides on descriptors in WantsArgumentDescriptors, and it checks only the symbol's kFlagsATyped. That flag belongs to a function's own declaration. A pointer declared Typed keeps its Typed mark in flagsC, so a call through fp() pushes plain arguments. On the callee side, AssignLocalOffsets lays the parameters out one slot after another above frameOverhead. It never accounts for the six bytes of descriptor (kArgumentDescriptorBytes) between arguments, or for the four-byte list end (kDescriptorListEndBytes) below them. So a Typed callee reads a descriptor word where it expects its first parameter.

I plan to make the callee's layout mirror what the caller pushes instead of changing the caller. The push order already forms watch result record heads, so it is the fixed side. In AssignLocalOffsets, when the Typed attribute is set, each parameter's offset moves up by its descriptor. parametersSize also grows by the descriptor and by the list end, so that the epilog removes what the caller pushed.

A firsttime function is the awkward case. Its first parameter, the task buffer, is pushed by the call itself after the list, right above the return address, and carries no descriptor. Only the first parameter skips the descriptor, and only under kAttrFirstTime. For pointers, WantsArgumentDescriptors has to tell a real function symbol (NamesFunctionSymbol) from a pointer and read flagsC for the latter. While I'm in FrameOverhead, interrupt functions also need their entry bytes counted. HasParameters is needed outside the layout code now, so it leaves the anonymous namespace, and the interrupt-parameter warning should use it rather than parametersSize, which will now be nonzero for a Typed function with no parameters.

The tests should pin the offsets. For "Typed int pl(int a)", a should be read at sp+8: the return address plus one descriptor. In a firsttime ft(char *buf, int a), buf should be at sp+2 and a at sp+10. For the pointer call, the expected pushes are the pointer load and push, the list end, then the argument 0001 with descriptor words 0000, 0000 and 0202. The pointer sits below the list end. The exact call sequence through a pointer is better left to the run tests, so that case carries no removal count. The existing loop then appends "call {f}" and the Corvid's "add sp" only when a count is given, for both CPUs.